When waiting on a child process fails, the result carries only a human-readable message built from the system error. That message is meant for the log. Callers that need to react differently depend on the cause, for example telling "no such child" apart from other failures, can only parse that text. The error number behind every failed wait should be available on the wait result itself, alongside the existing message, whichever step failed. Today's callers and the log text should stay as they are.

Today `Child::wait_until` can fail in three places. `take_wait_fault()` hands back a stored fault. `try_reap` can fail when `waitid` on the pidfd returns an error other than EINTR. `poll` can fail with something other than EINTR. Each of these builds a `Wait` with `WaitEnd::failed` and a string from `system_words`, and the numeric errno is thrown away. `try_reap` also reads `errno` directly inside the `system_words` call. I want to capture it into a local first, so that nothing running in between, such as building the `std::to_string` prefix, can overwrite it before I store it.

I'll give `Wait` an `error_number` field that defaults to 0, documented as the errno when the wait failed. `try_reap` gets an optional `int*` out-parameter that defaults to nullptr. Any other caller of `try_reap` keeps compiling, though whether other callers exist still needs a look. Another option is to make `try_reap` return the errno through the `failed` flag. That would change its contract, and the extra pointer is less intrusive. Inside `wait_until`, a small local lambda builds a failed `Wait` from a message and a number. That keeps the three failure returns uniform and avoids repeating the aggregate init plus field assignment. The poll path saves `errno` before calling `system_words` for the same reason as in `try_reap`. The success and timeout returns keep their existing shape, so `error_number` stays 0 on those paths.

Edge cases are the last-look `try_reap` after a zero timeout and the stored-fault path. Both must carry the number too. The stored fault's value is used directly as both the message errno and `error_number`. A test should force each path where practical. Waiting on an already-reaped pidfd, or injecting a wait fault, should produce `WaitEnd::failed` with a nonzero `error_number` matching the errno behind the message. A normal exit and a timeout should leave `error_number` at 0.